A run's trace records only the width and height of the primary screen's work area. Where that area begins, and what other monitors exist, are not recorded. On multi-monitor desktops, or desktops where the taskbar shifts the work area's origin, the simulator therefore cannot rebuild the desktop, and replays of window placement diverge. The trace should capture every screen's work area, including its position, so that zumbolo-sim can reproduce the run faithfully.

RecordRun currently writes a single "workarea" entry from shell.GetWorkArea() holding only width and height. WorkArea now carries left and top, and the shells gain ScreenWorkAreas(). The Win32 version enumerates monitors and includes the primary. SimShell's version puts the primary first, followed by its other screens. The simulator's Options separate the primary's work_area from a list of other screens, so the trace should mirror that split. I extend "workarea" with left and top, then emit one "screen" entry for each other monitor. The header comment needs to mention the screens' work areas.

ScreenWorkAreas() contains the primary among the others, so I have to drop it exactly once. I match on all four fields against GetWorkArea() and use a primary_seen flag. With the flag, a second monitor with an identical rectangle, as in mirrored displays, is still recorded rather than silently swallowed. Matching by index would depend on each platform's enumeration order, which I can't count on for Win32's EnumDisplayMonitors. If the primary's rectangle is missing from the list entirely, every screen is written, which is harmless. A test should record against a SimShell with several screens and check the following: "workarea" carries the offset; each other screen appears once; a duplicate of the primary's rectangle still yields one "screen" line.